When a log record cannot be written to its month table, the data side holds it and retries. But a record that keeps failing is eventually written whole into the error log and dropped from the queue, so an acknowledged record can vanish from the tables. Nothing tells the operator when storing broke or when it recovered. Every acknowledged record should wait until it can be stored and end in its table exactly once. The error log should record the fault and its end, including how many held records were saved.

Today the data side keeps records it could not store in a pending queue. In the existing test, a single WM_TICK_REGISTER tick after the blocker is removed stores both held December records, and the error log stays empty throughout. The same test also pins the discard path: a record whose month table stays blocked is retried over twelve WM_TICK_EXPIRE ticks, then written to the error log whole, and the record behind it goes on. That discard is exactly what loses an acknowledged record when storage is down for longer than a few ticks.

I want held records to stay held until they are stored, with no expiry. Retrying on every tick while the disk is full or the folder is read-only only hammers the failure and adds noise, so the first retry should come after a pause. Because of that, the test cannot expect one register tick to clear the queue. It has to keep ticking under WaitFor until PendingRecordCount() reaches zero. Instead of a silent recovery, the log should get two lines, one when storing starts failing and one when it ends. The line about the end says how many held records were saved, "保留していた記録2件を保存しました" here. The test checks that it is the first line the log returns, so the entry order of the log probably needs a look.

The discard part of this test goes, since it asserts behaviour I am removing. The real failures, a full file system and a folder that turns read-only, fit better in a separate set of record-safety tests, along with the kill-and-restart end-to-end test. The comm side probably also needs to report faults such as a port that will not open through the error log rather than failing quietly.